Serializing the schema for the runtime always builds a full in-memory JSON tree for every entity and field, even when the result is only turned into text. We want records to be written straight to a JSON text emitter as well. Both paths must produce the same pairs in the same order, without keeping two lists of keys in sync by hand.

Today Entity::ToJson fills a PairWriter with json::Value objects for id, name, displayField, timestamps, pageSize and fields. It builds the fields array by calling Field::ToJson on each field, and that does the same thing with its own keys. A direct emitter path would need a second copy of every key and every condition, such as the runtime/TypeHasLength check on length or the select/lookup checks. A second copy would drift from the first. So I want each record to name its pairs once, in a template WritePairs over a sink. I instantiate it explicitly for PairWriter and PairEmitter, so the definition can stay in the source file. I could have written a virtual sink interface instead, but that adds indirection for no gain when there are only two sinks.

PairWriter gains typed Put helpers that wrap the existing Put. Its PutRecords still calls ToJson per record, so the project-file form keeps unknown keys from extra_. PairEmitter's PutRecords recurses through WritePairs. That path never sees extra_, so it only fits the runtime form. ToJson keeps its written key list unchanged. A test should check that the emitter's text equals the serialized ToJson(true) for entities with select and lookup fields, and that ToJson(false) output is unchanged.